TransportState and a few other host-facing types (the parameter IDs, the sample sinks, the timer start request) sit in the dsp area and namespace. They are not signal processing. They are shared plumbing used by the engine, the effect nodes and the tests. Move them to a core location and namespace so the dsp area holds only actual processing code and the dependencies read honestly. Behaviour must stay the same.

Today the TrePan node test includes dsp/TransportState.h. Through its using-directive for mbfx::dsp it refers to an unqualified TransportState, both in the makeTrePan helper signature and in the tests that build a transport and set playPosition to -1 to mean "stopped". Once the type lives under mbfx::core in core/TransportState.h, that unqualified name no longer resolves here. I could add a using-directive for mbfx::core, but the file still needs mbfx::dsp for its other names. Writing mbfx::core::TransportState at each use is explicit and avoids any ambiguity between the two namespaces. The regression test file makes the same choice.

This file has to match the NodeRunner constructor, which now takes a const mbfx::core::TransportState pointer, and the EffectNode transport member. BandEngine, EffectUnit and MainEngine follow the same rename. Any other includes of the old dsp headers probably still need a search. No behaviour changes, so the existing tests are the check. The synced-rate case must still run freely while the host is stopped, and the cases that pass a transport must still align with the host position.